The link search index costs too much memory when a collection holds around a million links. To build it, every listed link's texts are currently walked a second time from the list's rows. The index also keeps a hash from link number to slot, a per-slot number array and a per-position number array beside the text. On top of that, the rows duplicate texts such as group names. The index should be built straight from the database in the same pass that collects address keys, with smaller bookkeeping and no megabytes of slack, while search results and list order stay as they are today.

Today the index header keeps its text in a plain std::vector<char> arena. Beside it sit m_start per slot, m_number per slot (set to -1 on removal), m_position per slot, m_numberAt per list position, and a QHash<qint64, quint32> m_slotOf. size() and contains() read that hash. The only bulk builders are rebuild(span) and rebuild(count, link(i)). The second calls link(i) twice, once to size the arena and once to append. The collection build feeds it from the list's own rows after a separate forEachLinkToExport pass that collects address keys and titles. So the database is read for the list and then read again for the twins, and then the rows are walked again for the index.

The memory problem comes from three places. The QHash carries per-node overhead on a million entries. Numbers are stored three times, in m_number, m_numberAt and the keys of m_slotOf. Vectors that double on growth leave large slack. I plan to replace the number bookkeeping with one NumberSlots object that stores the number of each slot and finds the slot of each number. contains() then checks slotOf against NumberSlots::kNone. m_numberAt becomes m_slotAt, a slot per position, which halves its width. A dropped slot's entry there is stale, so readers must check the slot's number before trusting it. The text moves into a TextArena, and per-slot pushes grow by a sixteenth instead of doubling.

For building, I add rebuild(count, textBytes, each). The caller drives add() for each link in whatever order the database yields them, and reading fails if each returns false. Count and textBytes size everything once, so no two-pass callback is needed. The collection can then fold the search build into the single forEachLink pass that also fills the twins and the links kept apart. Because links arrive in database order rather than list order, they get no position. I also add a setListOrder(count, numberAt) overload so the list can assign order without materialising a vector of a million numbers. Shared setup and teardown go into startBuild and finishBuild, which both rebuild overloads use. When each fails, the index must be left empty rather than half-built.

Edge cases to watch: a number that appears twice during a build must blank the old slot and reuse its position. Slots dropped after setListOrder must not appear through the stale m_slotAt entries. The text size estimate no longer adds 3 per link, so startBuild has to allow for separators and padding itself. clear() should release memory, not just empty containers.

Tests should check that building through the callback matches the span-based rebuild for find() results once setListOrder is applied. They should cover contains() and size() after removal and upsert, and check that a failing each leaves size() at zero. Another test should confirm that setListOrder by callback and by span give identical positions, including numbers the index lacks.